A tile download can be cut off partway. The header check still calls such a file a good JPEG or PNG, because a header is complete long before the image is. Broken tiles then sit in the folder as if sound. The tool should notice a JPEG or PNG that ends early and handle it as a tile that needs fetching again. It should also judge a Google bad-tile answer from the bytes held in memory rather than from a file on disk.

Right now ImageCheck reads a file's header to tell GIF, JPEG, PNG or BMP apart. The loop also ran clsImgType over m_fileStart itself. None of this looks at the end of the body, so a truncated tile passes. I'll declare two helpers in this header. ImageTypeOf does the same header check on bytes in memory, returning 0 on any error, so the loop can judge a tile before it is committed to its name. IsCutShort takes the type and the last bytes of the body, 16 being enough. For a PNG, the body has to end with the 12-byte IEND chunk: zero length, the name, then the fixed CRC. For a JPEG, the FF D9 marker has to come last, after trailing NUL, CR, LF or space padding is stripped off. Other formats are never judged cut short.

The test should cover these cases. A bare marker counts as whole, and so does a marker followed by padding. A marker followed by any other byte, a lone FF, or an empty tail counts as cut short. An IEND that is missing a byte is cut short, and so is one with an extra byte after it. A GIF is never cut short. For this to work, the loop needs the tail of each transfer, keepUncommitted requests, and a FetchAgain outcome. ShowBadTile changes to take the start bytes and the size in place of a path.